A model holding a value near the largest double is saved as text that cannot be read back: the number is rounded up past the largest double, and reopening fails. Saving such values must produce text that reopens to the same value. When a field really is beyond the range of doubles, the error should say so, not claim the field is not a number.

Today writeDouble formats with 15 significant digits. The largest double, 1.7976931348623157e308, rounds up to 1.79769313486232E+308, which is above every double. When parse reads it back, from_chars reports result_out_of_range, so parse returns nothing and the file looks corrupt. I clamp the magnitude to 1.79769313486231e308, keeping the sign with copysign, before formatting. That rounds these extremes toward zero. Values at or below that bound are untouched. I prefer this to adding a 16th or 17th digit only for extremes, because every text stays within the length the writers already produce. The header gets a longestText of 22 for that.

In parse I keep the trailing-text check separate, so a stray character still reads as "not a number". An optional outOfRange pointer then reports when from_chars gives result_out_of_range, which covers overflow like "1E+400" and underflow like "1E-400". parse still returns nothing in those cases. The field reader probably has to map this to its own message, and float fields need a separate check for values beyond single precision. Tests should pin down: the text for ±max, round trips for the extremes and denormals within longestText, the flag for overflow and underflow, and the flag cleared for "abc".